Interrupting the program while it rewrites a file in place can leave that file half-written, neither the old content nor the new. Also, a write that goes past the file size limit, or to an output pipe whose reader has gone away (for example when output is piped into `head`), kills the process by signal, with no message and no normal exit code. An interrupt should let an in-place rewrite finish before the program ends. Those two write failures should be reported like any other write error. Tests should run the program with the signal settings a shell would give it.

Today `RemoveAndEnd` sets `ending` and then spins, up to `kMostWaitingSpins` iterations, while `creating` is non-zero. It unlinks every live slot and re-raises the signal. `BeginCreatingTemporaryFile` increments `creating`, checks `ending`, and backs out if the handler has already started. Nothing brackets an in-place rewrite, so the handler can end the process in the middle of one. SIGXFSZ and SIGPIPE keep their default action, so an oversized write or a write to a closed pipe terminates the process before the existing error path runs.

I'll add a second counter, `rewriting`, that the handler waits on with no limit. The bound on `creating` exists because creation is only a few system calls and a stopped thread must not hang the handler. A rewrite takes no lock, so it does end, and stopping it early is exactly the damage I want to prevent. Because a rewrite can take much longer than a creation, the handler sleeps a millisecond between checks with `nanosleep` instead of spinning; `nanosleep` is async-signal-safe. The increment, check and back-out ordering must be the same for both counters, so I'll move it into one `Enter` helper and have both Begin functions call it.

For the write signals, I'd rather ignore SIGXFSZ and SIGPIPE at startup than catch them. With them ignored, `write` fails with an error code and the normal reporting path runs. `Run` calls this early, next to the interrupt setup. The Windows stubs get no-op versions. Every in-place rewrite needs to be bracketed by the new Begin/End pair, and should probably not start at all when Begin returns false.

The test runner currently sets SIGXFSZ to ignored itself, which hides whether the program handles it. The child may also inherit ignored or blocked signals from the harness. I'll reset every signal to its default and clear the mask in the child, as a shell would, and drop the runner's own ignore. I'll also add an option to read only a given number of bytes of standard output and then close the pipe, so SIGPIPE can be provoked on purpose. Tests should check that under a file size limit, and with standard output closed after zero bytes, the program exits with its failure code and a message instead of dying by signal. Probably with sync events, a test should also check that an interrupt during a rewrite leaves a file that is wholly old or wholly new.